When a file or folder cannot be opened for writing or made, every failure other than a missing folder comes back as a bare Permission denied. A full disk, a read-only file system or running out of descriptors is then misreported. Users need the real reason to fix the problem. Callers should still get the numbers they already handle, plus Disk full when there is no room.

Today failureOf maps ENOENT and ENOTDIR to ErrPathNotFound and everything else to ErrPermissionDenied, and Raise gets only that number. The errno and the folder that failed are dropped. walkTo also resets errno after isLinkAt, which is fragile. I want to keep the classic numbers so existing callers don't break. ENOSPC or EDQUOT become ErrDiskFull, and every non-missing failure also carries a description: strerror, and for EACCES/EPERM the owner and mode of the file or folder against the program's account. So walkTo reports the failing folder and its own saved error, and the raise helper takes the path. The header comments for OpenToWrite and MakeFolder must say so. MakeFolder fails the same way as OpenToWrite.

A missing folder keeps its plain Path not found description. KeptOpenFile probably should report open failures to Durability before rethrowing. Tests should cover OpenToWrite, ReplaceFile and MakeFolder under three conditions: no free descriptors, a missing folder and a read-only mount. The read-only case gets skipped when it can't be mounted. Each test should check both the number and the description text.